When a recording or a paused clock puts days between two title-screen frames, the menu cursor's glide runs past the int range and its position becomes undefined. Such a frame should simply land the cursor on the chosen entry in that one step.

Glide scales speed by the gap between target and current and multiplies by g_state.frame_delta. It then converts cursor_y_exact to cursor_y with static_cast<int>. With a frame of days, cursor_y_exact becomes a float far outside int. Converting it that way is undefined behaviour, so the arrival comparison against EntryY(target) may never fire, or may fire by chance. Clamping frame_delta in Glide would hide the problem here but not anywhere else that uses it. So I'd rather make the conversion itself defined, using the Trunc helper in game/game_math.h in both directions. I still need to check that it behaves as wanted out of range. A large positive value must compare at or above the target entry, and a large negative one at or below it, so that Arrive() runs.

The test should press up, then down, each followed by one ordinary frame and then a frame 45 days later. After that frame it should check that current equals target and that cursor_y sits exactly on the entry, 424 for up and 334 for down.